Loading a large database file without the growing path is slower than it needs to be. Reading the records happens on the calling thread, one piece just before decoding it, so copying bytes in and decoding never overlap. Every large read should get that overlap, whether or not a preparation callback is given.

ReadRecordsInPieces takes the single-thread path whenever `ahead` is empty or the file is smaller than kThreadFrom. On that path each piece comes from ReadRecordsIntoBuffer right before `take`. So LoadDatabase, which passes `ahead` only when `reader.growing()`, reads on one thread on every reload where the lists already fit. That is the common case after the first load. The threaded ring only existed to run `ahead`. But the second thread also lets reading a piece overlap decoding the previous one, and that overlap helps every large file.

I'll drop the `!ahead` test so only the size threshold picks the path. In the reading thread I'll call `ahead` only when it is set. Error handling and the order of pieces stay as they are. The header comment, the kThreadFrom comment and LoadDatabase's comment need rewording to match. Splitting the first-load benchmark into database and document times should show whether the database half gains. A test should check that a large file with no `ahead` still hands every piece to `take`, in order and with the right counts. It should also check that a read error still throws only after the earlier pieces have been taken.